The board surface paints its whole update rect black and then draws the board picture over it. Where the picture is opaque, that black fill is wasted work on every repaint, the first frame included. The surface should fill only the area the picture does not cover, and look exactly as it does now.

Right now paintEvent fills all of e->rect() with black and then draws board_ at the origin. Wherever an opaque pixmap reaches, the black is drawn only to be painted over. This is part of a wider push to trim first-frame cost; the label fonts are being tightened in the same spirit. The fix is to subtract the pixmap's area from the update region and fill only what is left. If board_ has an alpha channel, the black must still show through, so in that case I treat the covered rect as empty and fill everything as before. The covered size has to come from deviceIndependentSize(), not size(), so high-DPI pixmaps are measured in logical pixels. A null pixmap gives an empty rect, so everything gets filled.

A test should cover a surface larger than the board. It should check that pixels outside the board are black and pixels inside match the board. It should also check that an alpha pixmap still composites over black.